Importing instrument record files fails in several ordinary situations. A record with a trailing comma is refused as having the wrong number of fields. A record holding a missing value ("nan", "inf", or a blank field) fails the whole read, when it should import as a missing value. When the import step is longer than a second or two, instruments that started recording a few seconds apart cannot be imported together, because a record must lie within a fixed late window of the time asked for. Finally, a file with no line ends is read whole into memory. All of these should import, or fail cleanly.

Today `readLine` scans `pending` for a line end and calls `fill()` until it finds one, with no bound, so a file without line ends ends up wholly in memory. `atEnd` behaves the same way on a long run of bare line ends. In `readAt`, a split record must have exactly `headingSize` fields unless `longerRecords` is set, so a trailing "," is refused. The late edge of the window is always `layout.lateMs`. `readIndexedRecord` runs every field through `toDouble` and fails the read on the first one that does not parse, so a missing value in one column costs the whole record.

For over-long lines, I will cap a line at `lineLimit` bytes. Refusing the line is not enough on its own, because the next read would start in the middle of it and treat the tail as a fresh line. So I will set a `skipping` flag that makes `atEnd` (and through it every read) pass over the rest of that line and its line end first. A CR at the end of the buffer needs a `fill()` before I can tell whether an LF follows. `atEnd` also has to stop buffering once more than `lineLimit` line ends are pending, and let `readLine` take them as blank lines one at a time. `close` must clear `skipping`. `readAt` should not also log "not found" for a line that was refused as too long.

For trailing commas, I will drop empty fields beyond the heading's count before the count check, but only when `longerRecords` is off. With it on, extra fields are allowed anyway.

Missing values belong in the reader and not in each driver. A static helper will pass a finite number through unchanged, map "nan", "inf" in any sign or case, or a blank field to "nan", and reject anything else. `readAt` uses it for the wanted values, so a field that is no number still fails the read. `readIndexedRecord` can then convert without its own number check and write "nan" for any value that is not finite after `recordValue`.

The time window is the part that needs a design choice. Simply widening `lateMs` would let a record that really belongs to the next step be taken for the current one. Instead, once the reader knows the import step, I set the late edge to `qMin(stepMs - 1, stepCapMs)`. That is less than one step, and no more than what each layout allows. Each layout opts in with its own cap: the Orvex default gets 1000 s plus 999 ms, the VS scanner 100 s plus 999 ms, and the HT stays at 1999 ms. A cap of 0 leaves `lateMs` in charge. `Collection` converts the step from seconds to ms and treats a non-positive or absurdly large value as no step. `readIndexedRecord` gains an optional cap argument. Callers that should use it probably still need a look.

Tests should pin down several things. A line over the limit fails, and the next read returns the following line, including when a CRLF is split across a fill. A file of only line ends reads as the end. A trailing comma is accepted. "nan", "-Inf" and blank come back as "nan", while "abc" fails. The step window accepts a record at step − 1 ms, keeps one at the full step for the next call, and respects each layout's cap.